Image items that are SVG drawings, gzip-compressed SVGs, or ICO icons show no picture on their card. These are common file types from the web: logos, favicons, illustrations. The cards should show them. A drawing should be rendered sharply at the size of the card, not taken at its declared 24-pixel size and scaled up into a blur. An icon should show its own colours. Images that cannot be decoded, or that are too large, should still fall back to no picture, as they do today.

Right now the thumbnail path takes only the raster formats the intake recognises by signature, after the header's declared size has passed a check. Anything else gets no picture. The comment beside the decoder tests says a gzip-compressed SVG is refused without being looked into. So an SVG dropped into a kippet, an .svgz, or a favicon .ico all land in the same "no picture" state as plain garbage bytes. That is the gap. The decoder side has to learn to render vector drawings at the covering size it is given, to inflate gzipped drawings within bounded memory, and to accept ICO by its directory entries. I would keep the rule that framing pointing past the end of the bytes is never decoded.

This file is the card-level UI test, so my job here is to pin the visible outcome rather than the decoding internals. I will extend the existing test that already checks good, fallback, neither and huge items with three more: a small inline SVG of an orange circle, the same SVG gzipped, and a 32×32 green ICO. I will gather them into one `all` list so the settle loop and the add loop stay in sync, instead of repeating a brace list that is growing. For the gzipped case I need a helper to produce gzip bytes. A shared `Compressed::gzipped` in the test support is probably the right home, because the decoder tests also want it. For the icon I need an `ico` encoder next to the existing `png` helper, which saves through QImage the same way.

The assertions should show that the drawing is rendered and not upscaled. The SVG declares 24×24, and the card width is 260, so requiring the cached picture to be at least 260 wide proves it was rendered at the card's size. The centre pixel must be exactly (255, 128, 0), because the circle fills the centre and the fill is opaque. If it were blurred or scaled from a tiny raster, the edges might smear, but the centre still checks the colour path. For the icon I check a pixel at (10, 10) for (0, 160, 0) and confirm that `showsPicture` is true. The existing checks that `neither` and `huge` show no picture stay as they are, so the fallback behaviour is still covered.

One edge case to watch is that the later check, that `good` is decoded no larger than twice the card size, concerns raster images. The drawings only need a lower bound here. I won't assert an upper bound for them in this test, and I will leave the memory bound on a gzip bomb to the decoder tests, where peak resident size is measured.